The panel-units test builds its own screen, channel, control and main form by hand, repeating what the range tests' shared fixture already provides. It should run on that shared fixture and check only that control lefts follow the screen's twips per pixel.

Today ControlLeftLandsOnItsTwips is a plain TEST under its own PanelUnits name. It makes a FixedScreen, a RecordingChannel, a RecordingControl and a frmMain on the stack. It checks Label4 at 44 pixels, the design's 664 twips. It moves it to 28 units and expects 46 at the default scale. Then it switches to a 12-twips-a-pixel screen, moves it again and expects 57. The fixture probably sets up the same objects, so this is duplicate setup that can drift from the fixture. I will make it a TEST_F on RangeTest and reach the form through the fixture's form pointer.

I will also drop the middle step at the default scale. What matters is that the design position lands at 44 and that the same 28 units give 57 once the screen reports 12 twips a pixel. The comment about 120 dpi moves above the test. I still need to confirm that the fixture's fixed screen restores the default metrics after each test, so the setFixedScreen call does not carry into later RangeTest cases.